With several repeaters attached, quorvinctl can't be told which one to drive. A second quorvinctl, or the setup window, can talk to the same repeater at once and garble both transfers. Let users choose a repeater by USB port, serial, simulator unit or path, with $QUORVIN_DEVICE as the default. Refuse, not guess, when the choice is ambiguous. Let a user wait for a busy repeater instead of failing. Also let `devices` optionally read each repeater's version and frequency.

Today CliOptions holds only language, port, baud, json, verbose and help. A USB command therefore has no way to name a repeater and no way to ask to wait when another process holds it. The option table fills CliOptions, so the new settings need fields here. I'm adding an optional device selector. When it is unset, the code falls back to $QUORVIN_DEVICE, and failing that to the only repeater attached. Keeping it optional, not an empty string, lets the code tell "not given" apart from an explicit value. I'm also adding a waitLock bool and a probe bool for `devices --probe`. The command table routes `devices --probe` to Session::Devices, so probe should probably be set while parsing that command. I still need to check how the parser does that.

The header comment's synopsis has to list --device and --wait-lock. Elsewhere the option table grows, and kOptionWidth widens to 19. Judge maps LinkFault::Ambiguous to exit status 2 ("ambiguous-device"), and the usage text explains exit statuses 2 and 7. Tests should pin these down. Several units with no selector exit 2 and send nothing. --device and QUORVIN_DEVICE both select, and --device should win when both are set. A held lock exits 7 without --wait-lock.